When the meter reads from a named pipe, as it does for MPD's pipe output, it stops hearing anything once the writer deletes the pipe and creates a new one at the same path. MPD does exactly this: it removes its pipe when playback ends and makes a fresh one when playback starts. The meter keeps the pipe it opened at start-up and never sees the new one, so it goes silent after the first track or pause. The meter should follow whatever pipe currently exists at the configured path, so that MPD metering keeps working across stops and starts.

Today the fifo source probably opens the path once and holds that descriptor. When the writer unlinks the path and calls mkfifo again, the old inode stays alive only through our reader. No writer will ever open it again, so reads see end of file or nothing at all, while the new fifo has no reader. A writer like MPD opens with O_NONBLOCK for writing, and that fails with ENXIO until some reader has the pipe open. So the player writes nowhere and we meter nothing. The fix has to live in the fifo source. When the stream ends, or at intervals, it should check whether the path now names a different file, by comparing device and inode from stat against the open descriptor's fstat. If it does, it should reopen. Simply reopening on every end of file is not enough, because the old inode would just report end of file forever. Watching the directory is heavier than a stat check.

Some edge cases need care. For a while the path may not exist at all, between the remove and the mkfifo. Reopening must not block the thread that drives the window, so the open probably has to be non-blocking or done on the reader thread. The source should keep its title and format across the swap, since the window title comes from the pipe's name.

The test starts the meter on a fifo and waits for the title "Brisvaldomatics - pipe". Then it removes the fifo and creates a new one, and runs a writer thread that retries a non-blocking open every 20 ms until a reader exists. Once open, it writes tone fragments in real time. The test expects the window to show kHalf and kQuarter. It ignores SIGPIPE so a reader closing its end cannot kill the test, stops the writer, and sends SIGTERM to the meter.